When a key or button is bound to an action that another action was already using, the two are swapped. The message says only that the input was swapped with the other action. It does not say which key that other action now has, so the player cannot tell where the displaced action moved. The message should name both new assignments.

Today the swapped text is "{input}は「{other}」と入れ替えました". It names the pressed input and the other action, but not the action being set and not the key the other action received. In ScreenKey's Swapped case, Fill supplies "action", "other" and "input", so the "{action}" the header comment lists is available but never used by the Japanese string. The missing fact is the displaced action's new code. By the time the note is built, the swap has already happened, so I can read it from bindings_ at the other action's index. I take it from the pad array when column_ is 1 and from the key array otherwise, and pass it as "{old}" through Named.

The string becomes "「{action}」を{input}に、「{other}」を{old}にしました", and the header comment needs to document "{old}". Wrapping the case in braces is needed because of the local variable. The existing swap test should check for "「決定」をX" rather than just "決定", so it pins the new wording and not only the action name. It is probably worth a look that translations of this key get the new placeholder as well.